The fleet-store tests reach straight into the main window's internals: its table, splitter, tree-node array and the events view's inner list. The main window is being reworked into a proper class whose widgets are no longer public members, and some of them change type. Once that happens these tests stop compiling, even though what they check has not changed: saved column widths, splitter sizes, window size, monitored-server icons and restored event rows. The tests should keep checking exactly that behaviour while no longer depending on how the window stores its widgets.

Right now the tests in this file use `m_mainform->m_root_list`, `m_mainform->Splitter1`, `m_mainform->server_nodes[i]` and even `m_mainform->m_events_view->m_events_list` directly. That only works because the window exposes its child widgets as public fields. The window class is moving to `tavrix::ui::MainWindow`, with its parts kept behind the class boundary. It also gains separate server tree and table classes, and the port list is becoming a `QTableView`. Every direct member access here is therefore about to break.

Other test files are already moving to a shared pattern. They look up a child widget by its object name and expected type through `uitest::part<T>(window, "name")`, and get tree nodes through `uitest::server_node(window, i)` and `uitest::root_node(window)`. I'll use the same approach here rather than adding accessors to the window for the tests' sake. Accessors would freeze the window's internal layout into its public interface, and that is exactly what the rework is trying to undo. Lookup by object name ties the tests only to names the window already gives its widgets.

A few details need care. The events list sits inside the events view, not directly under the window, so the lookup for "m_events_list" must search recursively. `findChild` does that by default, but I still need to check the helper. The root list stays a `QTableWidget` and the splitter a `QSplitter`, so `setColumnWidth`, `setSizes` and `sizes` keep working once the cast type is right. The events list is read through its model, so asking for a `QTableView` is enough. If a name is misspelt or a widget loses its object name, the helper should fail loudly instead of handing back null and crashing inside the test. `server_node` has to resolve index 2 to the same node the tree built for the third server. I should confirm it goes through the data role or the tree order, not some hidden array.

The test still calls `resize`, `size`, `sample_events_at` and `update_off_line_marks` directly on the window, so those are probably meant to stay part of its interface. That needs a look against the new header. The fixture's pointer type and construction also have to follow the rename, and `kImageRole` and the icon constants must still be reachable under `tavrix::ui` now that they live in a separate roles header.

The assertions themselves should stay exactly as they are. A fresh window must bring back column 1 of the root list at 173, the splitter sizes captured before saving, a window size of 900 by 640, and the monitored icon on the third server's node. The restored event log must show three rows with the old ones in italic and a "before the restart" tooltip, and the first server's node must show the "Off Line" tooltip. If these still pass with the new lookups, the refactor kept the persisted behaviour intact.